When the new-game dialog offers to resume a saved game whose player names are long, the resume button grows with its text. It pushes the dialog wider, possibly off-screen. The offer should keep the dialog at the width a short offer gives. Its visible text should be shortened in the middle so the start and the turn count stay readable. The full text should stay reachable as a tooltip and for screen readers.

Today offerResume passes the whole text straight to the QPushButton. placeResume then sizes the button at its sizeHint width plus 24, or at btnOK's width if that is larger. It right-aligns the button with Start, shifts it left, and widens the dialog as the text needs. A resume line with six long names therefore widens the whole dialog. One option is to stop placeResume from widening the dialog, but then the text would be clipped or spill off the left edge. Instead I want the button's text elided before it is placed. I'll measure the button's frame by setting a single "x" and subtracting its advance from the sizeHint width. The room is btnOK's right edge plus one, less the margin, the 24 padding (now a named constant shared with placeResume) and that frame. Qt::ElideMiddle keeps "Resume: Maximilian…" and "turn 7 of 13" both visible. Only when the text actually changes do I set the tooltip and the accessible name to the full text, so short offers stay untouched.

The test should build the dialog twice. With the short offer, the text stays unelided and I record the width. With the long offer, the width must be the same, the text must still start and end recognisably, the tooltip and accessibleName must be the full offer, and the button's right edge must stay inside the dialog.